The save/restore helper for the shared file-type tables (titles and filters) lives privately in one test file. Other tests that also change these global tables have no way to put them back afterwards, so state can leak between tests and the results depend on the order they run in. The helper should be usable by any test that needs it.

Right now this test file declares TabellenGuard in an anonymous namespace. Its constructor copies DateiArtTitel and DateiArtFilter into two std::array<QString, kDateiArten> members, and its destructor copies them back. Both tests here, PlaceholdersTakeTheWordsOfTheLanguage and WordsThatHoldTheirPlaceholderAndLongWords, call DateiArtPlatzhalterErsetzen, which rewrites those globals, and they depend on the guard to restore them. Because the class is file-local, any other test that touches the same tables would have to copy it or leave the tables modified. Duplicates tend to drift, for example when a new table is added to the file types and only one copy gets updated.

So I'm moving the guard into its own header, DateiArtenGuard.h, under the name DateiArtenGuard, and including it here. The behaviour stays the same: snapshot both tables on construction, restore them on destruction. Putting it in a header is better than a shared .cpp because the class is tiny. Once it's gone from this file, the <array> include isn't needed here anymore and should move into the new header together with the class. The helper S remains in the anonymous namespace. Other test files that change the tables should probably use the guard as well, and I still need to check which ones do. The existing assertions keep working as they are. A useful extra check is that after the guard goes out of scope, the tables match their values from before the test.